The test fixture's helper that runs control calls on a worker thread serves those calls by polling with a 20-second timeout. It should behave like the program's real message loop: wake for each cross-thread call immediately and return once the worker's work is finished.

Today runOnWorker starts a std::thread that runs the work and then sets an atomic flag. Meanwhile the UI thread calls pumpMessagesUntil, checking the flag, with a 20000 limit, and EXPECT_TRUE reports whether it finished. That is a polling pump, not a real message loop. Calls that the worker posts to the UI thread, probably through callOnUiThread, are served only as often as the pump runs. The timeout also adds its own failure mode, which the real program does not have.

I plan to run a local QEventLoop with exec() instead. When the work is done, the worker posts loop.quit() back to the loop with a queued invokeMethod, so the quit runs on the UI thread after any calls already queued. The atomic flag, the timeout and the expectation all go, and <atomic> is replaced by <QEventLoop>. A test should pin down that a worker making many UI-thread calls, such as appending rows to a list view, completes and returns.